The Tien Len road test has its own private sign-in routine. It types a fixed user and password on the login screen, picks the first server and waits for the main menu. Other road tests need the same sign-in flow, possibly with different accounts. Any road test should be able to sign in with a name and password of its choosing, and the Tien Len test should keep behaving as it does today.

Today `signInFromTheLoginScreen` is a protected helper inside the Tien Len road test fixture. It waits for `LoginView`, taps `txvUser`, types "lan", moves focus with `app::focusNextField`, and types "hoa sen". After sending return it waits for `ServerView`. It then pumps until `listServers` is non-empty and `isFetching()` is false, settles, taps row 0 of section 0, and asserts `MainView` is on top. None of this is specific to Tien Len, and apart from `app::focusNextField` and `sendReturn` it only calls `ProgramRoadTest` members: `waitForTop`, `tap`, `type`, `pump`, `settle`. So it belongs in that shared base.

I'll move it there and take name and password as parameters rather than hardcoding them. This fixture then passes "lan" and "hoa sen" explicitly. The base file needs the LoginView, ServerView and MainView headers. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper, not from the test. The test may need a fatal-failure check after the call if later steps depend on being signed in. The existing invitation test pins down the behaviour: sign in, then see the invitation dialog.